Several menu items still do nothing when chosen: editing raw materials, products, suppliers, clients and equipment, and viewing product definitions. Their master-data screens exist, but choosing these items from the menu does not open them. Each of these items should open its screen, with the same title, help context and required-file check it has today. This matters because users cannot reach the basic master data from the menu, and the other screens depend on that data. Once the screens open through the menu, their tests should treat them the way the shell does.

Each entry in the menu table lists a menu item, a screen factory, a title index, a view flag, a help context, required data files, a message, and a record-needed flag. The first five edit entries have nullptr as their factory: menu_EditMateriaPrima, menu_EditProduto, menu_EditFornecedor, menu_EditCliente and menu_EditEquip. So does menu_ViewProdDefinicao. The shell therefore has nothing to build when these items are chosen. The TForm_MateriaPrima, TForm_Produto, TForm_Fornecedor, TForm_Cliente, TForm_Equipamento and TForm_ProdutoView screens are ready, so the remaining gap is this wiring.

The table already has a factory column for this, so I fill that column in rather than add per-item special cases to the menu dispatcher. Each entry gets NewScreen instantiated with its form type, and the file includes the six masterdata headers. Everything else in those entries stays as it is: the title indices 0 to 4 and 13, the help contexts 211 to 215 and 42, and for the product definition view the required Produtos file and message 16. That keeps the existing check, which probably stops the view from opening without a product file. The stock, production, movement and order entries keep nullptr for now.

Opening these screens through the shell changes who owns them. The shell's form probably holds the screen the factory built. The screen tests should therefore stop deleting the screen themselves, or the form would be freed twice. The sample-company screenshot should capture m_app->form and use m_app->companyFolder(). Grid headers and the missing-field messages now go through the language table, for example label_19 for Fornecedor and label_43 for Tipo. The expected texts should come from LangText with the Portuguese fallback rather than from fixed strings.

The tests should pin down several things. Each screen opens with its grid filled and its count label right. Headers match the language text. The missing-input message lists the translated labels. Add, edit and delete still write the data file correctly when the screen is owned by the shell rather than by the test. It is also worth checking that choosing the product definition view without a product file still gives the existing message and no screen.